The boss tests for the last stages (stage five, the extra stage and the endings) each carry their own copies of the same setup. Each one empties the sprite table, handles the score data around the test, and makes player 1 invulnerable line by line. Several also have their own loop that counts summoned enemies frame by frame and their own parsing of the sprite release/load printout. The copies have already drifted: some restore the whole score data and some only reset the stage reached. These helpers should live once in the shared boss test header, so every last-stage test sets up and restores the same way and new tests can reuse them.

Right now the shared header gives the boss tests a field with one player, the factory-made boss, bullet recording, a sound log, a frame-playing loop and a count of active effects. Everything the last stages need beyond that is written into each test file. The extra-stage fixture and the stage-five fixture each assign an empty sprite table and set `ScoreData.resultStage` to 0 in SetUp, then set it to 0 again in TearDown. The endings fixture instead saves the whole `ScoreData` and restores it. So a test that writes more than the stage reached, such as a clear or a high-score row, leaks into later tests in two of the three files.

I'll put a fixture deriving from `BossField` into the header. In SetUp it empties the sprite table, saves the whole score data and zeroes `resultStage`. In TearDown it restores the saved copy before the base teardown. Restoring the full copy is the stricter of the two existing behaviours and covers both cases. The endings fixture can still replace the score data with defaults after calling the base SetUp, because the saved copy is taken first. The extra-stage fixture keeps only its `GameState.stage = 6`.

The other repeated code moves into the header as well. Making a player invulnerable becomes a free function that tolerates a null player. Summon counting becomes a member of `BossField`, because it needs the fixture's object manager `m`, which the extra-stage copy already used. The stage-five copy went through `ObjectManager` directly, so I assume `m` refers to the same manager there, though that is worth confirming. The picture-log parser returns the number of release lines that come before the first load, or -1 if anything else is in that head, and then the loaded file names in order. Returning -1 keeps the old check, which compared the head with exactly three releases, from passing when stray output appears there.

The parser has some edge cases. If no load line appears at all, `find` returns npos, the head is the whole output, and the list of loads stays empty, so the counts still mean something. The release marker is the program's own bytes, so it has to match exactly. The header then needs includes for the enemy and player bases, the score data and the sprite table, which the test files can drop. The extra-stage file also had its own `ActiveEffects`, which can switch to the header's version.

The existing assertions are the tests of this change: jets at frames 40 (plus 5 on difficulty 2), three releases followed by cutin, mahoujin and body loads, and the ending tally. In Deena's ending loop I also want the stage reached checked on every frame: 0 before the tally and 8 once it arrives. That is stronger than the old check, which only looked before the tally. For this I'll switch that loop to `PlayUntil`.